When a volume key is pressed in a level, a card appears for a moment showing the volume, or that the sound is off. On the title screen, in the splash and in the menu alike, the same keys give no feedback. The title should show the same card for the same length of time. The card's position also needs fixing: at the top of the page it should sit clear of the page's top edge and of the open bag, so it stays readable next to a cursor near the top.

Today the level's Render ends, just before the cursor, with a free DrawVolumeCard that reads VolumeCard::Current() and Settings::Current(). It returns early once kVolumeCardMs has passed. Otherwise it picks a row: kVolumeCardOff when muted, else the volume divided by Settings::kVolumeStep and clamped to 0–10. It draws that row of volumeCards at {315, 14}, scaled by kBookScale. The texture belongs to CStage_One, which loads it in Init and releases it in Release. The title has no way to reach it. That is the only reason the title shows nothing, since the card's state and the settings are already global.

I'll move the drawing and the texture into CCommon, which both scenes already share for the cursor and the book. CCommon will load volume.png in LoadTheRest and release it in its destructor, and it also takes over the Settings include and the card constants. Copying the function into the title would mean two textures and two sets of constants that could drift apart, so I'm not doing that. I'm also moving the card to {345, 36} and dropping the kBookScale arguments to Draw. That position is right of the bag's span (x 45–330) and below the page's top edge. The level still calls the card just before the cursor, so the cursor stays on top. In the title the call goes before DrawCursor, and the book's front layers come after both.

CStage_One loses its field, its load and its release entry, and the level test reads CCommon::Instance().volumeCards and checks that the card is drawn at 345, 36. A title test should check three things: no card at first; row 9 after a minus key in the splash, gone after 1501 ms; and row 11 after muting in the menu.